When a day is loaded with the tape option on, the tape for that day is never produced. Right now the replay has no finished tape lines to read, and the tape list stays empty. Loading a day should estimate the whole day's tape once, up front. When no simulation is running, the tape list should show the closing prints and its counter should be correct. Pressing the tape stop button during the load should cut the estimation short.

Today DisplayDay marks the day as loaded and then calls BuildInitialBoard(0) and, in simulation mode, PrepareReplay. Nothing fills market_.tape before that. AddTapeLinesBefore and MatchPendingOrders now read lines from market_.tape through market_.tapeCursor, so the tape has to exist before the first step runs. I will estimate the tape once, right after dayLoaded_ is set and before BuildInitialBoard. A TapeEstimator built over the DayStock series, the trading unit, the random port and market_.tape will call EstimateStepTape for each row below kClosingRow and flag the last row as the closing one. The alternative is estimating lazily inside each step, but then the replay would read lines that are still being written. That breaks the "only reads finished lines" rule.

There are some edge cases. If tapeOption is off, nothing is built. Unless the simulation is checked, PressTapeStop sets tapeStop_ and also switches tapeOption off. The loop checks tapeStop_ on each row, clears it, and breaks. In display-only mode (simulation unchecked), no replay will ever reach the closing prints, so I add them straight away through engine_.AddTapeRow. During a replay they are left to arrive in their turn. While the list fills, tapeListVisible stays false, and ShowTapeCounter updates the counter at the end. A test should check that display-only mode ends with one row per readable closing line. It should also check that simulation mode adds none up front, and that a stop press ends the loop early and clears the flag.